The intro and title screen tests check several related values with one separate expectation per value. Examples are the next view id next to whether the second logo is pending, or the next id next to the history depth. This makes the tests long, and when one fails the report shows only one number without the others it belongs with. I want each group of related checks to be one comparison, so a failure prints the whole observed state next to the expected state. The other screen tests should get the same treatment, so they all read alike.

In IntroTest, after the two-second mark, the test checks `manager.nextId` against 12 and `SplashView::secondLogoPending()` against false as two expectations. After the tap on the title, it checks `manager.nextId` and `manager.historyDepth` against 0 the same way. These are really one fact each: "where the manager stands now". So I fold each pair into one `EXPECT_EQ` that compares `ints(...)` of the observed values with `ints(...)` of the expected ones. The fixture's namespace is meant to provide that helper, judging by its use in the other screen tests. It seems to return a vector of `int64_t`. Then a bool, a `uint8_t` id and a plain int can share one list, and gtest prints every element when the lists differ. To reach it without a qualifier, I change `using screentest::ScreenFixture` to `using namespace screentest`.

I leave `EXPECT_FLOAT_EQ` on `fadeAlpha()` as it is. A float pushed through an integer list would lose the comparison it needs. I don't fold checks that sit inside loops or compare pixel vectors either, because they are already single comparisons. In the title test I drop the `t0` local, which is used only to seed `t`, and start `t` from `headless::now()` directly. I also shorten the comment above `promptArea` so it states only where the prompt sits, its size, and that it differs between redraws. The claim about the first redraw goes, since it probably isn't what the nearby assertion checks. This needs a quick look.

The main-menu, options and pause/help tests get the same namespace change and grouping, so the whole suite reads the same way. What must hold is that every folded comparison still pins the same expected numbers as before, and that the tests still pass unchanged.